Today Format wipes every volume shown "Unmountable". That includes a volume whose disk merely did not answer during probing, and one whose mount point holds some other file system. Neither is shown to be empty, so Format should leave both alone and keep formatting only volumes that are really unreadable.

Right now decide_format returns leave for anything that is not a file-system slot or whose status does not start with "Unmountable". It then returns keep_locked for an encrypted volume that did not open without luksReformat, and format for everything else. The prefix test treats every unmountable reason the same. When a probe fails or times out, detection comes back empty and unmountable_reason reports "no file system", and Format would erase a disk that may just have been slow. I also want a slot whose mount point holds another file system held back. So I am giving the failed probe its own reason, and the decision will go through offered_for_format. That makes the page and cmdFormat agree on the same rule instead of keeping two string lists.

The new keep_held choice comes before the locked check, so a held volume stays held even when luksReformat and locked are both set. cmdFormat needs a case that logs the status. In the test I want bare "Unmountable" and "no file system" to still format. The two held reasons should give keep_held with flags off, and the disk that did not answer also with both flags on, and the existing keep_locked and leave rows should be unchanged.